The SMB login prompt opens with an empty user name field, so the user has to type their name every time, even though most servers know them by the same name as their login on this machine. The prompt should start with that name filled in and the cursor in the password field.

Right now QtSmbLogin::Ask builds a QFormLayout with three empty QLineEdits for user, domain and password, and the password field is set to QLineEdit::Password echo mode. Because nothing is prefilled, the user types the same name on every prompt, and usually it is just their login name on this machine. I can take that from the USER environment variable with qEnvironmentVariable and pass it as the initial text of the user field. That is simpler than looking the name up through a platform call, and a user who needs a different name can still edit it.

If USER is unset or empty, the field stays empty and focus handling is left as it is now. When a name is filled in, I want the cursor to start in the password field, so I call setFocus on password only in that case. I still need to check that setting focus before the dialog is shown really holds once the dialog opens. A test should cover both cases: USER set gives a prefilled name with focus on the password field, and USER unset gives an empty name field.